When the script library commands CompSave and deCompLoad cannot open, read or replace their file, the only thing they report is "Error in open." There is no way to tell which file was meant or why the system refused it. Someone new to the tool who has a library missing, or a path that points to a directory, is left guessing. The result string should stay the same so that existing scripts that match it keep working. errorInfo should name the file by its full, normalized path and give the system's reason, such as a missing file, a denied permission, a file that is not a regular file, or a file that ends too soon.

Every open, read or replace failure in calcCompsave and calcDecompload goes through failScriptLib with the fixed text "Error in open.\n". In CompSave that covers mkstemp failing on the temporary path and rename failing on the final path. In deCompLoad it covers open failing, fstat failing, the target not being a regular file, and readPieces coming up short on the header. These are quite different failures, but they all produce the same message with no path and no errno. The information is still there at the point of failure and simply gets dropped.

I want the interpreter result to remain exactly "Error in open.\n", because callers may compare against it. The detail belongs in errorInfo. I'll write a small helper next to failScriptLib. It takes the label, the path and a reason string. It normalizes the path with Tcl_FSGetNormalizedPath on a temporary, reference-counted Tcl_Obj, and falls back to the raw path if normalization returns null. It appends "Error in open." and then a line of the form (script library "path": reason) to errorInfo. It sets the same static result and calls scriptLibDebug the same way the existing helper does. I'm not widening failScriptLib itself, because the writing and format errors that go through it have no meaningful path or errno.

The reason comes from errno through Tcl_ErrnoMsg, which gives the system's wording. There is a catch. readPieces can fail on a short read at end of file, and then errno may still be zero. So if errno is zero I'll report "unexpected end of file" and not some stale or empty message. I'm not certain readPieces always leaves errno at zero on a clean end of file, so that is worth checking. The not-a-regular-file case has no errno at all. I'll split it out of the combined condition and give it the fixed reason "not a regular file". That also stops a stale errno from leaking into it.

A few spots need care with ordering. In the rename branch, unlink runs right after the failure and can overwrite errno. So I have to capture the reason before calling unlink. For mkstemp the useful path is the temporary name, since that is the file that could not be created; its X's are probably left as they were when it fails, but that still needs a look. For rename I'll report the destination path, because that is the file the user asked for. The path stays relative until it is normalized, which is the whole point for someone trying to find out which directory was searched.

Tests should cover four cases. deCompLoad on a nonexistent file must still give the exact result "Error in open.\n", and errorInfo must contain the absolute path and the system's "no such file" text. deCompLoad on a directory must report "not a regular file". A file shorter than the header, if readPieces is ever asked for more bytes than the file holds, should show the end-of-file reason. CompSave into a directory that cannot be written should name the temporary path along with a permission or missing-directory reason.